Exporting a large recordset as text is slower than it should be, and the cost is worst on virtual machines, where reallocating the output buffer took about a third of an export. Each time the buffer grows, everything already written is copied into fresh memory and faulted in again. Large exports should need far fewer of these moves. The output must stay byte-for-byte the same, including long quoted text, binary values written as hex, and any text already in the caller's string.

Today `Append` grows the output string only when the next piece doesn't fit. It reserves the larger of two sizes: the needed size rounded up to the next `kGrowthStep` (4096 bytes) boundary, or double the current capacity. Doubling is fine for small outputs. Past a megabyte, though, every doubling copies everything written so far into new pages that have to be faulted in again, and on a virtual machine that dominates the export. Binary values take a different path: `AppendFieldText` hands them to `core::AppendHex`, which grows the string itself, so huge hex runs probably reallocate on their own schedule.

I'll move the growth rule into a helper that reserves room for n more bytes. Once capacity reaches `kLargeText` (1 MiB), it grows eightfold instead of twofold. Over-reserving costs only address space, because pages that are never written never become resident. After each reserve I'll call `com::AdviseLargeBuffer` on the unwritten tail so the OS treats that region suitably. I still need to check what that call does for small regions. `Append` will use the helper, and the hex path will call it up front for the prefix plus two characters per byte, so `AppendHex` finds the room already there. I'm keeping the rounding to `kGrowthStep` so a single oversized piece still gets room for all of it in one reserve.

Tests should cross the 1 MiB boundary in several ways: many small rows, one large binary value written as hex, long quoted texts with doubled quotes, and mixed rows. Each case should start from a non-empty string, so the test also checks that the existing prefix is kept and the rest matches the plain field forms exactly.